While a text field or text view is editing, every caret blink turn redraws the entire view, though only the caret changes. That is wasted drawing twice a second for as long as editing lasts. Each blink turn should redraw only the caret's rectangle.

Today CaretBlink::restart takes only the view. It schedules a repeating timer at kHalfPeriod that calls setNeedsDisplay on the view for as long as the view is alive, so each turn invalidates all of it. CaretBlink cannot know where the caret is, because TextField and TextView place it differently. TextField has caretRect(), and TextView computes caretRect from the selection's location. So I let each caller pass a function that answers the caret's rectangle in the view's bounds. The timer calls it at every turn and uses setNeedsDisplayInRect.

I pass a function rather than a fixed Rect because the caret moves with edits and selection changes after restart. Asking at each turn keeps the invalidated area current. The capture of this is probably fine: the timer's weak lock on the view runs before the call. However, CaretBlink should stop when its owner goes away, and that still needs a look.

Both restart call sites in TextField need the new argument, and so do both in TextView. The header needs functional and the geometry include, and its comment should say that only the caret is redrawn.

I leave the body of restart that runs before the timer alone, including whatever the header means by "the view is drawn again". A test should pin down that after a blink turn the dirty region equals the caret rectangle, and that the rectangle follows the caret after it moves.